The cost report prints one figure for HalveImage. Now that HalveImage can take a faster byte-shuffle pass on processors that support it, that single number no longer says which pass ran or how much it saved. The report should state which path this machine used and also time the portable pass, so results from different machines can be compared and the speedup is visible.

Today MeasureCosts times the parts of one FillBuffer with MedianMicros: HalveImage, a memcpy of a quarter frame, and the frame exchange guard taken as reader and as writer. It prints them on one "parts" line. HalveImage is being split into an SSSE3 shuffle pass and a portable pass that must write the same bytes. After that, the HalveImage figure depends on the processor. A reader of the report cannot tell whether a fast number came from shuffles or whether a slow one means the shuffle pass was never taken. The header will expose HalveImagePortable and HalveImageUsesShuffles. I time the portable pass the same way, over the same runs and the same frame and target buffers, so the two figures sit side by side. I label the HalveImage figure with HalveImageUsesShuffles. When the processor lacks SSSE3, both figures time the same path and the label says "portable", which is honest rather than misleading. This is better than a separate benchmark, which would drift away from the FillBuffer numbers it explains.

The line gets longer, so I wrap it onto a second indented line that keeps the guard timings. The format arguments must stay in order: halve, label, halvePortable, quarterCopy, guard, writerGuard. This only adds a measurement. The test that matters lives elsewhere: it should check that HalveImage and HalveImagePortable give byte-identical output on the same frame.